The sales report does not show the fiscal sale number (УНП) of sales that were paid on the fiscal device. Clerks cannot match a report line to its fiscal receipt without it. The report should show this number in its own captioned column, and leave it empty for sales that were never fiscalised.

TsrSprSales::run gets its rows from the sales report statement. That statement selects id, idPart, Data, Type, Part, PartNo, Opis, Marka, amnt, Price, suma, idVal, notes, Client, RazpNo and idClient from sprSales. The window hides id, idPart and idClient and gives the other columns Bulgarian captions from the captions table. The Unp value is stored in sprSales, but the statement never selects it, so the grid has nothing to show. I need to add s.Unp to the statement's select list. Then run needs a caption for the new column, "Unp" → "УНП", in the same table. This matches how the client account window captions its Unp column.

When Unp is null in the database, the cell should probably show as empty. The caption goes through QString::fromUtf8 like the rest, so the Cyrillic text comes out correctly. I'll reflow the captions table to two pairs per row so the longer entries still fit. Unp goes just before idClient in the select list, and since idClient stays hidden, Unp shows as the last visible column. A test should check that the report has a visible column captioned УНП. It should hold the number for a fiscalised sale and be blank for a sale without one.